The helper that turns a path into the absolute path as written, plus its link-resolved form when that differs, lives only inside the deletion guard. Other code needs to compare paths the same way the guard checks protected folders, for example to tell whether two folders are really the same place. It should be usable from outside, with identical results.

Right now `spellings` sits in the anonymous namespace of the guard's source file. It makes the path absolute, falling back to the path itself if that fails. It cleans it with `cleaned`, and when `fs::weakly_canonical` succeeds and gives a different cleaned string, it adds that resolved form too. `check` uses it, but nothing outside the file can reach it. I want to make it a public static member of `DeletionGuard` and declare it in the header with a comment: the absolute path as written, plus the link-resolved form when it differs, each without trailing separators. A free function in some utility header could work too. But keeping it on the guard ties it to the one place that defines what "the same folder" means for protection, so callers won't drift from that.

The body stays exactly the same. Only where it lives changes. `cleaned` and `isSameOrAbove` stay in the anonymous namespace. The new callers still need a look to make sure they use this helper instead of their own comparisons. A test should check that a path given through a symlink returns two entries, that a plain absolute path returns one, and that trailing separators are stripped.